Stopping the service while a FreePBX collector is still being created can hang. Making the collector connects to the PBX's MySQL server, waits for its greeting, logs in and pings. If the server accepts the connection and then goes silent, nothing ends those waits except the long configured time-outs. Prerus already cuts short a fetch that is stuck on the network, but a collector that is still being made cannot be reached by it. A stop should end the connecting, greeting, login and ping at once. Creation should then fail with the usual "interrupted" message and not a client time-out error.

Today Prerus takes muPrerusenia, sets prerusene and shuts the socket that a running fetch recorded through the Stav. That only covers the window in which a fetch has published its socket. NewFreePBXCollector calls Otvor, which runs mysql_real_connect, and then calls mysql_ping. Both happen before any collector exists that a caller could Prerus. No socket is published during them either, so only the connect and read time-outs can end them. The factory signature gives the caller no way in, because it takes only a Config.

The MariaDB client has a hook for this: MARIADB_OPT_IO_WAIT replaces the client's own poll on a socket. If every wait goes through a function of mine, that function can register the socket it is about to poll with the Stav, and a stop can shut that socket so the poll returns. I could instead try to grab the socket with mysql_get_socket from another thread during connect, but the handle is not published reliably mid-connect. Shutting a descriptor I have not seen registered risks hitting one that was closed and reused. Registering inside the wait and clearing it afterward, both under muPrerusenia, means the socket shut is the one being polled right now. The client cannot close it while the registration lasts, because it is still inside my callback.

The hook gets no user context, only the socket, the direction and the timeout. So the owning Stav has to travel through a thread_local pointer. A small RAII guard sets it and restores the previous value. I put one in NewFreePBXCollector around Otvor and the ping, and one in FetchPoDavkach so fetches go the same way. When no Stav is set, the wait simply polls, as the client would on its own. The wait retries on EINTR. It reports ETIMEDOUT on a zero result, and it saves errno before the unregistering lock so the client sees the right error. If the stop already came when a wait begins, the socket is shut there and the wait returns -1 with ECANCELED. That closes the race where the stop lands between two waits. Prerus moves into Stav so that it shuts both the fetch socket and the one being waited on, and the public Prerus delegates to it. muPrerusenia becomes mutable so that a const Prerusene() can read the flag.

The caller needs a way in, so NewFreePBXCollector takes a std::stop_token, and a std::stop_callback calls Stav::Prerus. The factory type TvorbaKolektora and NewCollector pass the token through, and the collection loop owns a stop_source that its Prerus requests. Every factory lambda in the tests needs the extra parameter. After a failed connect or ping, I check Prerusene() first and report kPrerusene rather than a misleading client error about a lost connection or a time-out. The text is shared as one constant with the fetch path. A stop after creation is harmless: prerusene stays set, and later fetches fail at once, which matches what Prerus already does.

Edge cases to keep in mind: a stop_callback that fires at once because the stop is already requested. Nested guards, which the restore of the previous pointer handles. The shutdown in ZacniCakanie, which makes the client give up rather than retry on a live socket.

The tests should use a listener on a free loopback port that accepts and never greets. Creation with long time-outs must return after a stop, with "pripojenie na FreePBX MySQL zlyhalo: citanie z ustredne bolo prerusene", and the accepted socket should show the shutdown. A second test should use a relay that passes the greeting and login on but swallows the first command, to cover the ping. In the collection loop, a factory that blocks on the token must be released when the loop's jthread is stopped.